The manifest YAML loader accepts things it should not. It takes text values and keys containing control characters, whether raw or escaped ("\0", "\n", "\x1b"). It accepts stray text after a document, such as a trailing comma. It accepts documents with an unbounded number of values, where aliases can multiply the count.

All three should be refused with clear errors that name the line and key but never reveal the offending character or value. This keeps manifests predictable and keeps secrets out of messages.

Today LoadYaml turns a syntax error into "line %d, column %d: %s" and refuses only a text with more than one document. I need to extend it so that it also refuses text the reader cannot place after its document, such as a stray comma. It should also refuse any document of more than 100000 values, with aliases counted each time they are met. Counting per visit rather than per distinct node matters, because alias expansion is what makes a small text large. The header comments for the decoding entry points and for LoadYaml need to describe these refusals.

Control characters other than tab should be caught after unescaping, so that a raw byte and its escaped form give the same result. The check should cover map keys as well as scalar values. Error texts must keep the existing rule of naming the line and key path but never the value, so the character itself stays out of the message.

Tests should pin down several cases:
- tab accepted, and "\0", "\n", "\x1b" and raw control bytes refused, with no character echoed;
- a trailing comma refused;
- exactly 100000 values accepted and one more refused, including an alias-heavy case.

The walk that decodes into structs probably needs a look too, so it shares the same control-character check.